The updater's release signature covers only the archive's digest. It does not say which version the archive is, or which operating system and architecture it is built for. The updater also installs whatever version the manifest names, even one older than the version already running. I want each platform's release in the manifest to carry a signed statement that ties the version, OS, architecture and digest together, and I want the updater to check all four. It should refuse an older release, or one it cannot order against the running version, unless the user passes --allow-downgrade.

Today the manifest decodes into UpdateInfo with one version, one sha256 and one base64 signature. The signature is over the raw 32-byte digest of a single archive. VerifyUpdate compares the download's digest with sha256. When the build has a release key, it also checks that signature. Nothing the key vouches for names a version or a platform. RunUpdate offers whatever version the manifest states and never checks whether it is behind the running one. The existing --force text talks about installing over a newer version. In practice, though, it only skips the question and makes the release count as new.

I plan to give the manifest a "platforms" map keyed "<os>-<arch>", for example "linux-amd64". Each entry is a PlatformRelease with its own version, sha256, statement text and signature over that text. The release check picks this machine's entry, found through a new PlatformName(), and stores it in platform_release. Its version and digest then take the place of the top-level ones, so the rest of the flow keeps reading `version` and `sha256`. I keep the top-level signature field so agents that predate "platforms" still work, but this program no longer relies on it.

I am not signing a piece of the JSON or a concatenation of fields. The publisher signs a fixed text format instead, handled by FormatReleaseStatement and ParseReleaseStatement. It has a "tarnix-release-statement 1" header, then version, os, arch and sha256 lines, each ending in "\n". The parser is strict: the lines must come in that order, values must be printable ASCII without spaces and at most 128 bytes, and the hex must be lower case. That way a signed text has exactly one reading. The header also means a statement can never be 32 bytes long, so it cannot be confused with an old bare digest. VerifyUpdate will check the signature over the statement's bytes, parse the statement, and require that it names the offered version, this OS and architecture, and the digest of what was actually downloaded.

For ordering versions I add CompareVersions. It ignores one leading "v" and counts missing core parts as 0. A pre-release sorts before its release, and build metadata after "+" is checked for form but not compared. Any other shape gives nullopt. Digit strings are compared by length once leading zeros are stripped, then lexically, so long numbers cannot overflow. The pre-release identifiers probably follow the usual rule that numeric ones sort before alphanumeric ones; I still need to check that against the tail of that function.

CheckNotOlder applies the result. It refuses an older release, and also one that cannot be ordered against a known running version, unless allow_downgrade is set. A running version of "unknown" accepts anything. An equal version is not older, so reinstalling with --force still works. RunUpdate calls CheckNotOlder before anything is offered. The command needs a separate "allow-downgrade" switch that sets options.allow_downgrade; folding this into --force would mix "don't ask me" with "go backwards". In the same area, CheckReleaseAddress switches to http::IsHttpsOrLocal, and redirects are held to the same rule.

For edge cases: a manifest with no entry for this platform leaves platform_release empty, and with a release key that should probably fail verification rather than fall back to the old signature. Tests should cover the following. CompareVersions on "1.6" against "1.6.0", on "1.6.0-rc.1" against "1.6.0", on build metadata being ignored, on very long numbers, and on malformed input. The statement must round-trip, and the parser must reject upper-case hex, a missing final newline, reordered lines and extra spaces. VerifyUpdate must fail on a wrong version, OS, architecture or digest. CheckNotOlder needs cases with and without the flag, for an unorderable version, and for an "unknown" running version.